Host threads that keep sending commands while Finalize_Plugin runs, whether it is called from inside the answer callback or from another host thread, can end up waiting on the lock of a session that has already been freed. They should instead be refused with 1 and never get stuck. This also needs to be checked against the Windows build of the plugin.

The plugin-boundary tests check queue order, the answer envelope and refusals from several threads. They never race senders against Finalize_Plugin. A session test elsewhere covers that race with Linux-style ini content, and it uses a shared RunsWithSendersStuckInFinalize helper that takes tFinalizeFrom::Callback or tFinalizeFrom::HostThread, a number of runs and a number of senders. I want the same guarantee pinned at the Kalvor.dll boundary. There, a sender that arrives after the session is torn down must get 1 straight away instead of blocking on the lock that belonged to the freed session.

The test reuses that helper. It does not build a separate harness, so both suites count stuck runs the same way. It runs 50 rounds for each way of finalizing, with 16 senders, and uses a CRLF ini at LogLevel=1. Both counts must be zero. The shared TaggedCommand has probably already moved to a support header, so this file may need that include once I check.